On a noisy line, an events download fails whenever a single clock sync or version read is lost. Yet repeating those requests spoils nothing. The download should ride out such losses the way block reads already do. The board's log must still never be cleared twice.

Today only block reads are retried: ReadBlock loops up to BlockAttempts times, because reading changes nothing on the board. SyncClock and ReadVersions are each tried once, so one dropped or short reply ends the download with EventCodeClock or EventCodeVersions. Setting the clock and reading versions are just as harmless to repeat. I'll turn the loop into a small WithRetries helper taking a std::function, with one shared Attempts count. ReadBlock and both requests can then go through it. The clear stays outside on purpose, because a second clear could wipe events logged after the first one. I'll say that in the comment so nobody later "fixes" it.

The under-line-faults CLI test currently assumes the download always exits 0 and the simulator ends at events=0. With the clear still unretried, it can legitimately fail under faults. The test should accept either outcome. On success the board is empty. On failure the output must contain "[5]" and the board keeps all 3000 events. In both cases the dump and the .fgk file are whole.